The server code mixes pointer and reference styles and has lines that run past a reasonable width. It needs consistent formatting, with `&` and `*` attached to the type, one statement per line, and wrapped long lines, so diffs stay readable and contributors stop arguing about style.

The header for the guarded TCP server currently binds `&` and `*` to the name: `const QTcpSocket &socket`, `QObject *parent`, `QTcpSocket *socket` in `requestComplete` and `guard`. Other server code uses the same style, and it also packs switch cases onto one line and runs long expressions such as the log line in `logRequest` well past a normal column limit. I want one project-wide style with the sigil on the type. The change is purely cosmetic. Editing by hand would drift again, so a formatter pass across all the server sources is the cleaner choice, applied to headers and implementations together.

Nothing behavioural should move. `Rejected` keeps the same signature, `requestComplete` stays static, and the constructor default stays `nullptr`. The lambda passed from `listenOn` still has to match `Rejected`, and it will, because only whitespace differs. The test here is simply that everything builds and the existing tests still pass unchanged. No new test is needed, though it is probably worth checking in a CI step that the formatter reports no changes.